When a table refuses to write a field of a record, the editor either reports only a bare false or ignores the refusal entirely. The caller cannot tell which field failed or what the engine said, so nothing can be reported. Record writes should report the first refused field, with the engine's code and the table it came from, while the remaining fields are still written.

`DRecord::WriteValues` loops over its names and calls `SetFieldText` for each. That function returns true both when the table lacks the field and when the write succeeds, and false otherwise. So `WriteValues` can only say whether every write passed. Elsewhere it is worse: `CopyRecordFields` and `MarkRecordDeleted` drop the engine's return code altogether. A caller that wants to tell the user which field in which table was refused has nothing to work with.

I am making `SetFieldText` return a structured result. It carries the table file name, the field and the engine code, and it separates a missing field from a refused write. `WriteValues` then collects those results and returns the first failure. Keeping the loop going after a refusal keeps the current behaviour where the other fields still get written, and the header comment must say so.

Bubbling up only a bool would lose the code, and stopping at the first failure would change undo/redo semantics, so I am doing neither. A missing field must still count as success. The other writers, `MarkRecordDeleted`, `CopyRecordFields`, `WriteField` and the DOS id conversion, move to the same result type. Their callers probably need a look so that they report failures.

Tests should pin down three things. A refusal in the middle of several names still writes the later fields and reports the first refused one. A missing field is not a failure. The old side writes the old values.